The robot link tests are hard to read and hard to maintain. Many of them check the link's connection and configuration state against bare integers like 0, 1, 2 and 3, so a reader cannot tell which state is expected without looking it up, and one test already uses the named state. On top of that, the recovery and misbehaviour tests each repeat the same setup: start the simulator, build the link, fill the image, start the exchange loop with stdout captured, then tear it down. I want the assertions to name the states they expect and the shared loop setup to live in one place, with no change to what the tests check.

Today the tests compare `connectionState()` and `configState()` with raw numbers. From how they are used, connection 0 is disconnected, 1 connected, 2 started and 3 paused. Config 0 is not configured, 1 configured and 2 a failed setup. `MisbehaviourTest` already compares against `ExternIORavix::kStarted` and `kConfigured`, so named states exist on the link class and the tests are simply inconsistent. I'll replace every bare number with its constant: `kDisconnected`, `kConnected`, `kStarted`, `kPaused`, `kNotConfigured`, `kConfigured` and `kConfigFailed`. I'll map each one from the context of the test, so the meaning stays exactly the same. For example, the refused setup in the configuration test becomes `kConfigFailed`, and the backoff test's "controller back" state becomes `kConnected`. Before I rely on this, I need to confirm that the comparisons still compile against whatever type the accessors return.

The second problem is duplication. `RecoveryTest` and `MisbehaviourTest` each build a `SimProcess` at rate 200 with `--print-inputs`, an `ExternIORavix` on the simulator's port, an `ExternIORunTime`, and a `FakeRpc`. Each then calls `configureImage`, opens a `StdoutCapture`, and builds a `Daemon` in a nested scope. Each calls `init` with period 80, waits for "started", and takes the log only after the scope ends. That last step matters because the daemon's destructor stops and joins its thread. Only then does the captured output contain everything.

I'll pull this into a fixture template, `LinkedLoopTest<Case>`, which derives from `TestWithParam<Case>`. Both parameterised suites can then derive from it. A plain base class with a helper function would also work if each suite mixed in `WithParamInterface` of its own case type, since gtest needs each suite to be parameterised on its own case type.

The nested scope currently controls teardown order, and the fixture has to keep that order explicit. I'll hold the capture and the daemon in `std::optional` members. `startLoop()` emplaces them, and `stopLoop()` resets the daemon first, which joins the thread, and only then takes the capture. That is why `<optional>` gets included.

Member order matters for destruction too. The simulator comes before the link, which needs its port. The daemon is declared after the link, image and rpc, so if a test bails out early with a fatal failure, the daemon is destroyed before the link, image and rpc it points to. `startLoop` records the line index of the first "started" in `started_`, because `RecoveryTest` needs it to find the first input line.

A few edge cases need care. `configureImage` can fail fatally, so `startLoop` checks `HasFatalFailure` through `::testing::Test` (the dependent base name needs qualifying inside the template). Callers check it again after `startLoop` returns. That covers an `ASSERT_TRUE` failing on `init`, or the wait for "started" timing out.

If a test returns before `stopLoop`, the optional destructors still tear things down in reverse declaration order: the daemon, then the capture. That means stdout is restored after the thread stops. `init` takes explicit template arguments, so the call needs double parentheses inside `ASSERT_TRUE`.

Behaviour must stay identical. The same simulator commands run, the same transcript waits happen (including the zero-timeout check for "connected" after the fault), the same value checks, the same final states, and the same log assertions on the output captured once the thread is joined. The tests pin down the contract they already had; only the readability and structure change.